The K200 LPA builder cannot be used yet. Its parameter reading, extents and build are not available, so choosing an LPA product fails. It should work like the other open arch products. It should read its catalogue row, including the long overlap, and work out the angle where the corner arc meets the foot. A corner radius too short to reach between the rise and the upper rise should be refused, naming "Rc". Then the arch should be fitted.

Today the LPA builder passes only its class name and catalogue name to BvProductBuilderCommon. It has no record of its own and answers none of the group hooks, so every parameter operation stops with the common "not available yet" failure. I will move it under the arch group with its own private LPA record. The identity will carry the configuration word "LPA" and the source file, as the HPE and R builders now do. HPA already sits under the arch group, so LPA only adds what is its own: the long overlap in the configuration layout, and the foot corner angle.

I take that angle as asin((rise − upperRise) / cornerRadius), in degrees, after the arch's own derivation. The arch is then fitted with cornerAngle minus that angle. The asin has no real value when the height difference exceeds the radius. So the check refuses "Rc" unless |rise − upperRise| ≤ cornerRadius. I write it negated so that a NaN from a missing value also fails. The derivation runs before the check, so a NaN angle may be stored briefly, but setParameters should throw before fitting. A zero radius with equal rises passes the check yet gives a NaN angle. That probably never occurs in the catalogue, but it needs a look. Tests should pin the angle for a known row, the "Rc" refusal message naming the LPA class, and that the long overlap is read.